The CoreUtilities headers all sit together in one flat directory, and that is hard to navigate. Group them into subfolders by concern, such as threads, memory, drawing and files. Then update every include in the graph view source so it still builds.

At the top of this graph view source, the file pulls in GraphViewThread, MemoryBudget, OurGWorld, OurCursorsAndSounds, OurMouse, OurPictures, OurRects and OurRegions straight from CoreUtilities/. These headers are moving into subdirectories. GraphViewThread goes to threads, MemoryBudget to memory, and the graphics helpers (GWorld, cursors, mouse, pictures, rects, regions) to drawing. Each include has to carry its new subfolder, or the file will no longer compile. The include root stays the same, so only the path segment changes. I could add each subfolder to the include search path instead, but that would hide which group a header belongs to and could make names ambiguous.

The same edit has to reach every other file that includes these headers: MemoryBudget, OurGWorld, OurRects, ErrorQueue (moving to files), ListGrowth, TwoBitMaps and the rest. This includes tests. OurTime probably stays put for now. The build system's source lists need a look as well. A clean full build is the test, with no stale flat-path includes left behind.